A form's window icon is decoded straight from the named file with no size check. A file whose header claims an enormous picture can make the program allocate gigabytes. Loading an icon should refuse such files under the shared picture size bound, keep the form's current icon, and report failure.

Today TForm::LoadIcon calls gdk_pixbuf_new_from_file only to check that the file decodes, then throws the pixbuf away and keeps the file name in iconFile_. Both LoadIcon and window creation then hand that name to gtk_window_set_icon_from_file, so the file is decoded a second time. Neither decode looks at the size named in the header. The other picture readers now go through gdip::DecodePictureFile or gdip::DecodePicture, which read the header first and refuse anything over rtl::kPicturePixelLimit. I'll route LoadIcon through it too, so the icon obeys the same bound, rather than putting a separate size check in the form. That helper hands back the pixbuf it made, so I can keep it instead of the name.

I'll store it in a shared_ptr<GdkPixbuf> with g_object_unref as the deleter, and use gtk_window_set_icon both in LoadIcon and when the Window is built. That also means a file edited between the load and the show can no longer change the icon. The header needs a forward declaration of GdkPixbuf. On failure the function returns false before touching icon_, so the old icon stays. A test should write a 4097×4096 PNG, expect LoadIcon to return false, then show the form and check that the icon is still the earlier 16-pixel-wide one.